The TLV reader that the camera link codec, the message stream, the CSI decoder and the CSI listener and its tests all share still carries the client-specific "Klc" prefix in its type names. Its header also uses a snake_case file name, while the other shared headers next to it, such as klErrno.h and klTlv.h, follow the "kl" camelCase style. Because it is a common library piece and not client code, it should be named like the rest of the shared TLV support. Every user should include it and refer to its reader and record types under the new names. Parsing behaviour must not change.

In the camera link codec, the reader is used in a few places. encode takes an initializer_list of KlcTlvRecord and appends each record with sntlv_add_bin. takeOnce keeps the first record of a type and rejects a second one. walk builds a KlcTlvReader, checks headerValid and category, then passes each record to a callback. The two decode functions collect TLV_CMD and the other expected types into KlcTlvRecord slots. None of this logic is wrong. The problem is the naming. The reader lives beside klTlv.h and klErrno.h and is used by several components that are not the client, yet it still carries the Klc prefix and a tlv_reader.h file name.

I am renaming the header to klTlvReader.h, the class to KlTlvReader and the record struct to KlTlvRecord. The members stay as they are: type, length and value, along with headerValid, category, next and complete. I considered keeping the old names as aliases or as a forwarding header. That would leave two spellings in use and make the cleanup only half done, so every include and every use site switches in the same step. The reader's constructor checks and the logic of next are untouched; only the qualified names change.

In this file that covers the include, the parameter types of encode and takeOnce, the reader and record locals in walk, the slot variables in both decode functions, and the lambda parameter types. The lambdas spell out their parameter type instead of using auto, so each one needs an edit. The same edits are needed in the message stream's operator>>, in csi_decode together with its OptionalRecord alias and kindOf, in the listener's parseRequest, and in the listener test. In that test the include also moves so the list stays in alphabetical order. I still need to look at the build files. The reader's source file and its header are renamed, and any build list or header-install rule that names tlv_reader.h or its source probably has to follow. A leftover reference would fail at compile time, which is easy to notice.

Edge cases are limited to name collisions. I need to confirm that nothing else in the project already defines KlTlvReader or KlTlvRecord. I also need to check that no external code consumes the old header, because removing it outright would break that code.

As for tests, the rename should not change behaviour, so the existing codec, CSI and listener tests should pass unchanged once their includes and type names are updated. Those tests still need to cover the important cases. A duplicate TLV_CMD must make the decode fail. A message with the wrong category must be rejected. A message whose header length goes beyond the received byte count must fail headerValid. Once these pass under the new names, I can be confident the rename kept the parsing behaviour intact.